Today a picture's textures are made in a single step that decodes the file and uploads it to the video driver together. That step cannot be charged as two separate pieces of a frame's work budget. Composing and uploading should be able to happen in different turns, so that big pictures do not stall a frame. At most one decoded picture should wait between the two steps. A script's GUI image asked for at once should still get its texture when it comes.

Right now CImage::createTextures(const STextureLimits&) fetches the driver, calls compose(), and does everything else with the composed IImage. That covers the layout check against isImageSizeAllowed, the Pictures.take(bytes) charge, and makeTextures. It drops the picture itself on each early return and straight after makeTextures. Because composing and uploading are tied inside one call, the upload queue cannot decode a picture in one budget unit and upload it in the next. I am splitting it. A new overload takes an already composed picture that the caller keeps, and it never drops it. The old entry point becomes a thin wrapper: check the device, compose(), call the overload, drop, and return the result. With that, the drop() calls on the "too large" and "pictures full" paths and after makeTextures have to go, or the picture would be released twice. A null picture or a missing driver in the overload just returns false.

This lets CPictureUploads hold one decoded image between steps, with the engine's FrameBudget deciding when each step may start. A test should check that a one-step turn decodes the first picture and holds it, that the next step uploads it, and that with zero steps allowed nothing starts. It should also check that a picture asked for at once waits while another holds decoded pixels, and that in the end every image gets a texture.